On a typical desktop the launcher starts with a soft limit of 1,024 open files. Serving an app folder of thousands of files under load can then run out of descriptors even when the hard limit would allow more. Separately, when the app ends through the path that calls `_exit` after the last window closes, work that must happen before exit does not run. That includes writing out log lines still queued for standard output. The process should use the descriptor headroom it is allowed, and it should reliably finish that pending output before it ends.

Today `start` names the main thread, installs the stack-overflow report and runs `main_fn`; it never touches the descriptor limit. I want it to raise the soft RLIMIT_NOFILE towards the hard limit. I cap the new value at 65,536 because child processes such as the web engine's helpers inherit it, and a very high limit probably makes their start-up descriptor scans slow. If the hard limit is RLIM_INFINITY I use the cap itself. If the soft limit is already infinite or already at least the target, I leave it as it is. If getrlimit or setrlimit fails I do nothing more, because callers should size their pools from whatever limit is in force afterwards.

The log writer is moving to a thread of its own with a bounded buffer, so lines can still be queued when the process ends. `std::atexit` covers a normal return. The app loop, though, leaves with `_exit` directly after `std::fflush`, which skips atexit handlers. That is why I need an explicit entry point that code calls before `_exit`, and I add that call to `app_run`.

Registered functions run newest first, and only once. An atomic exchange makes the second caller, whether atexit or an explicit call, return at once. I copy the work list under the mutex and then run it without holding the lock, so a callback that registers more work or takes other locks cannot deadlock on it. The registry is heap-allocated and never freed, so it survives static destructors during exit. A test should start the launcher with a soft limit of 1,024, plus a hard-capped case, and serve thousands of files correctly. It should also check that the logs are written when output is a pipe.